The CLI test harness carries two platform implementations, one for Windows and one for POSIX, and each repeats the same steps after a run. Each reads the stderr scratch file, removes it, and reads and removes the stdout scratch file when stdout was not redirected. `RunningCli::errorSoFar` is also written twice. The only real difference between the platforms is how captured text is read back, since Windows writes CR LF line endings. I want the shared collection logic to live in one place so that each platform supplies only its own way of reading output.

Right now the Windows `runCli` and the POSIX `runCli` end with the same block. Each reads `errPath` with its private `readFile` and removes the file. Then, if `options.standardOutput` is empty, each reads `outPath` and removes it too. `RunningCli::finish` reads both paths in each file, and `errorSoFar` is a one-line wrapper over `readFile` in each file. The two `readFile` functions differ. The Windows one drops a CR only when an LF follows it, so a lone CR is kept. The POSIX one returns the bytes unchanged.

Both `readFile` functions sit in anonymous namespaces, so shared code cannot call them. That is why everything above them got copied. I will take the reader out of the anonymous namespace in each platform file and give it one declared name, `readProgramOutput`. The header comment will say the reading is per platform. With that in place, the read-and-remove sequence can become a single `collectOutput` in the shared source, and `errorSoFar` can move there as well. I looked at a shared reader that takes a "strip CR" flag, or an `#ifdef` inside shared code. I prefer keeping the platform difference in the platform files. They already split Windows from POSIX, and that keeps the shared code free of conditionals.

The behaviour has to stay the same. stderr is always read and removed. stdout is read and removed only when `standardOutput` is empty, because otherwise the caller named a file it owns and we must not delete it. `finish` still reads both paths without removing them, and I am leaving that alone. The Windows CR handling must keep a trailing lone CR and a lone CR in the middle of the text. Both platform files must now define the exact same external symbol, so the signatures have to match the header.

Existing CLI tests should keep passing on both platforms. Still, I want a test that pins down `readProgramOutput` directly. On Windows, CR LF should read back as LF and a lone CR should stay. On POSIX, bytes should come back untouched. I also want a check that a run with a redirected `standardOutput` leaves that file in place while the stderr scratch file is removed.